Every subcommand (report, render, pick, peaks, stats) parses its own arguments from scratch. Each one strips the range option and flags in its own way and then repeats a hand-kept list of the value options it accepts. This is duplicated and easy to let drift: an option can be accepted by one command and rejected by a similar one just because a list was missed. I want each subcommand to receive its arguments already parsed and to just read the options it cares about. The command lines users type today should keep working exactly as they do now.

Right now runReport takes raw CommandArguments. It calls takeRangeOption to pull the range into settings.chart, calls takeViewSwitches on what is left, and then calls parseCommandArguments with its own list of value options: --func, --dist, --g00, --compare, --colour-by, --ini, --title, --program, -o. It bails with kExitUsage if parsing fails. After that, readSettings looks up each option with find on arguments.values and compares the result against end(). render, pick, peaks and stats follow the same pattern with their own lists and their own flag handling. For example, pick uses takeFlag for --elapsed, and stats works out ranged by comparing argument counts. Every command carries the same boilerplate, and every command keeps its own list of accepted options.

My plan is to have runReport take a const CommandArgumentList& that has already been parsed, and to read options through a small accessor that returns a pointer to the string value, or null when the option is absent. I'd rather not keep the raw map lookups, because the found/end pattern is noisy and ties every caller to how values are stored. Inside readSettings, each option becomes a single conditional assignment, and title still goes through QString::fromLocal8Bit. The PDF-output check and the operand handling through loadOperandFile and operands.front() stay as they are.

Parsing now happens before the subcommand runs, so the caller has to build the list with the right options for each command. That includes the range option, view switches and flags, which are queried with has() in the other commands. It also has to keep rejecting malformed input with a usage exit. I still need to check where that table lives and that report's option set matches the current list. Tests should pin down a few things for report. A missing -o, or an -o that is not a PDF, still gives the usage error. --title with local-8-bit text comes through unchanged. An unknown option is still refused. The range and view switches still reach settings.chart.